BMenuItem does not behave like a BInvoker today. It keeps its message privately and has its own posting path, so ported code that treats a menu item as an invoker cannot do so. Calling Invoke() on the item, or handling it through a BInvoker pointer, does not work as it does on Haiku. Menu items should be invokers, with the message and command coming from the invoker and Invoke() usable from code. Choosing an item should still post to the window of the menu's owner, keep its "when" and "index" fields, and still mark the item in radio menus.

Right now BMenuItem owns its BMessage through a unique_ptr in MenuItemState and provides Message() and Command() itself. When the QAction fires triggered, a file-local PostChoice helper runs. It returns early if the item has no menu or no message, and marks the item in a radio-mode menu. It then finds the owner view through MenuState, copies the message, adds "when" in microseconds from QDateTime and "index" from IndexOf, and posts the copy to the owner's window. None of this goes through BInvoker, which is why invoker-style code cannot reach it.

I want BMenuItem to derive from BInvoker and hand the message to BInvoker's constructor. MenuItemState then drops its message member, and the class's own Message() and Command() go away. The posting logic splits into hooks. Target() resolves the menu owner's window the way PostChoice did, and returns null when there is no menu or no owner. Stamp() adds the "index" field. A small Choose() keeps the radio-marking behaviour and then calls Invoke(), and the QAction lambda calls Choose(). I expect BInvoker's Invoke() to add "when" itself, since that is why QDateTime is no longer needed here, but I still need to check that Invoke() really stamps "when" in microseconds and calls Target() and Stamp() in the order I assume. Computing the target late, not storing it, matters because an item can be created before it joins a menu or before the menu's owner is attached to a window.

One edge case worries me. Stamp() reads fState->menu without a null check. Choose() guards against a null menu, but a direct Invoke() on an item outside any menu only stays safe if Invoke() stops when Target() returns null before calling Stamp(). I need to confirm that in BInvoker. A test should cover four things. Choosing an item posts a message with its what, "when" and "index" to the owner's window. Radio menus mark the chosen item. SetMarked from code posts nothing. An item without a message or menu does nothing.